The train general-section row handlers (braked mass, coaches, clock, sand) still pull values off the field reader one after another by fixed integer width. They should take each value by its column position, the same way the other row handlers now do. Then every handler reads its row the same way and can be described by named columns.

Right now riga_massa_frenata and riga_vetture call c.campi.leggi_int32() and store the result in the totals item. riga_orologio and riga_sabbia call leggi_int16() for the clock's three fields and for the sand value. So each handler decides both the order and the width of what it reads. The other handlers (route length, progressive references, scenery, signal repetition, station columns) are moving to c.colonna(n), mostly as c.colonna(n).in(target). The writer side is also moving to riga_di with named columns such as "hours", "minutes", "seconds" and "sand". These four should follow, or they are the odd ones out.

I will use colonna(n).in(field) so that the width probably comes from the destination member's type rather than from a call chosen by hand. The clock maps to columns 0, 1 and 2, in the same order it is read today. A test should check that each row still fills the same item field with the same value. The clock test should cover hours, minutes and seconds, and include values near the int16 limits.